Text annotations are often unreadable on busy screenshots: the glyphs are drawn straight onto the picture with nothing behind them. Users want each text item to carry a backing for legibility: a box, an outline, or nothing. New text should get a box by default. The user's choice should appear in the toolbar and be remembered between sessions with the other per-tool settings.

Today an Annotation for text carries only a position, colour, font size and string, so the canvas draws the glyphs bare. The model needs a backing kind on the item (Box, Outline or None), and the text tool's style needs a default. ToolSettings already stores each tool's style as string entries through Save and Load, so the backing belongs there too, under a "text.backing" key with readable values: "box", "outline", "none". I'm putting it in the style rather than making it a global toggle so that it follows the same round trip as colour and size. The toolbar gets a combo box offering Box, Outline and No backing. The renderer and the painter canvas have to draw the backdrop, and item bounds have to include it.

In this file's test I want three things. The text tool starts with Box. Each choice saves as its exact string and loads back unchanged. An unknown stored value such as "shadow" falls back to Box instead of failing or becoming None, which matches how Load already ignores malformed entries. I iterate over pairs, so I need to include utility.